After the app starts, or after switching projects, the plugin and preset selections in the sound list sometimes vanish shortly afterwards. The user picks a plugin and a preset, and a moment later the lists are rebuilt and the choice is gone, even though nothing about the known plugins has changed. Loading the known plugins list and sorting it both send change notifications through the message loop, and these should not count as changes. The lists should only be rebuilt when the set of known plugins really differs, so a choice made in the meantime survives.

Today changeListenerCallback sets a rebuild request, and timerCallback acts on it whenever `rebuild` is true. It calls rebuildPluginLists, which empties every format's PLUGIN_LIST and refills it, and then scanPresets. The known plugin list broadcasts on its own when it is loaded from the stored file and when it is sorted. Those messages arrive through the message loop after the library is already built, at every start and every project switch. So the timer wipes the plugin nodes and the bank nodes, and the selections go with them, even though the content is identical.

The lists are built only from each known plugin's name and format. So I want the timer to compare what the lists were built from against what the known list holds now, and rebuild only when those differ. I'll add a helper that collects "format\nname" for each type and sorts it, so order doesn't matter. rebuildPluginLists will record that result in a member each time it runs, and timerCallback will rebuild only if `rebuild` is set and the current snapshot differs. I could try to suppress the broadcasts at their source instead, but the loading and sorting happen inside JUCE's list, and comparing content catches any no-op notification. getTypes copies under the list's lock, so reading it from the timer is fine. The earlier test that rebuilds after a real change should still pass, because that change alters the names.

The test writes the known plugins file, then runs two cases: a start with no list passed in, and a project switch with the XML passed in. In each it selects a plugin and a preset, pumps the message loop until a queued callAsync has run, and calls timerCallback. Then it checks that the plugin node and the bank node are the same objects as before and that the selected paths are unchanged.